When a reply line is too long and gets dropped by the receive buffer, a fragment that was already handed to the serial reader can be glued onto the next answer. Fuzzing turned up "12.3" followed by "45V" reading as one value. The reader should only ever see complete lines, so a dropped line leaves nothing behind.

Right now BoundedInput::take() hands out everything buffered, half a line included. SerialTransport::onReadTimer keeps that tail in m_partial and uses endsWithTerminator to decide whether more is still coming. If the line then grows past the length limit, the buffer drops the rest up to its terminator. But the beginning already sits in m_partial, so it gets prepended to the next good line. Trimming m_partial by length in the transport would copy the buffer's own bookkeeping. The simpler fix is for take() to return only bytes up to m_lineStart, keep the arriving line in the buffer, and expose hasPartialLine().

The transport then asks the buffer whether a line is arriving instead of checking the text's last character, and endsWithTerminator goes away. In FirstRead, empty text with a line arriving should not count as silence, so it falls through rather than retrying. Retry and Rest both key on arriving. Rest still finishes with nothing if the line is unfinished. m_partial now only ever holds complete lines. A test should append "12.3", expect take() to return nothing and hasPartialLine() to be true, then append 5000 'x' plus "\n45V\n". It should check that append() returns 1, take() returns exactly "45V\n", and no partial line remains.